When no printer is installed, a report sent to a PDF file ignores the paper size the report format asks for and falls back to default paper, even though a PDF page can be any size. PDF output without a printer should use the format's paper size and orientation.

Right now QtReportCanvas::SetPaperSize returns early unless choice_.printer exists and has customPaper limits that accept the paper. So with no installed printer, even a PDF job drops the requested custom paper. That is needed for real printers, but a PDF file has its own limits. I'd rather not invent a fake printer object. Instead I want the canvas to hold optional paper limits that apply only while no printer is chosen. The default stays nullopt, so nothing changes for non-PDF jobs. QtReportSystem::RunReport sets the limits when pdfDirectory_ is set. A PDF page allows roughly a tenth of a millimetre up to 200 inches, so the limits are QSize(1,1) to QSize(50800,50800). SetPaperSize then picks the printer's customPaper if there is a printer, otherwise these limits.

The existing early returns must still come first. A zero width or height changes nothing, and an unchanged paper is skipped. The test should use a FakePrintService with no printers and check a 4×2.5 inch page in both orientations (288×180 and 180×288 points). It should also check that a later zero-extent request keeps the previous job's paper.